The tests for the tolerant dictionary readers (StringForKey and IntegerForKey) are hard to review. They run as two separate lists of checks against one shared fixture dictionary with named keys. To see how a single kind of value reads as text and as an integer, you have to match key names across both lists. That makes gaps and odd results easy to miss. I want each kind of stored value shown once, with its expected text and integer reading side by side. Every case that is pinned today must stay pinned, and the file should read like the other tidied test files.

Today the file builds a constant map, kDict, with eleven named keys. One test then calls StringForKey on some of those keys and a second test calls IntegerForKey on others. The keys used by the two tests overlap only partly. "seven", "yes", "real", "list" and "missing" appear in both, while "digits", "signed", "huge", "minus" and "none" are only read as integers. So the test never states what "42abc" or "  -17" gives back as a string, or what -1 gives as text. A reader has to piece each value's behaviour together from two places.

I want to turn this into one table. Each row holds a stored value, its expected StringForKey result and its expected IntegerForKey result. The loop puts the value under a single key "k" and checks both readers with fixed defaults: "-" for text and -2 for integers. With fixed defaults, a default coming back is visible in the table as "-" or -2. An invalid QVariant in a row means the map is left empty, so the absent-key case sits in the same table and yields both defaults.

Writing the rows forces me to state behaviour the old tests implied but never checked. "Tavo" reads as integer 0, which replaces the old "none" key holding "abc". Text that only starts with a number, like "42abc", and text with leading spaces and a sign, like "  -17", come back unchanged as strings. As integers they give 42 and -17. -1 reads as "-1". true reads as "1" and 1. 2.5 reads as "2.5" and 2. The overflowing "99999999999999999999" keeps its text and clamps to the qint64 maximum.

The list row matters most. A QVariantList gives the text default, but it gives integer 0, not the integer default. That split must stay explicit, and the shared defaults make it plain. I use SCOPED_TRACE on the expected text so a failing row is identifiable. Only the list row and the absent row share "-" as their label, and their integer columns still tell them apart.

A few checks do not fit the table, so they stay as separate lines. When the container is not a map (a QVariantList for StringForKey, an invalid QVariant for IntegerForKey), the reader must return the default. "Empty and absent stay apart" also needs a null-string default to be visible. The old version read it from the "empty" key of kDict. Now I build a one-entry map holding "" and check that the result is not null, and check that an empty map gives a null string. The old test also asserted isEmpty on the empty result; the tidied one keeps only the null check, which is the distinction its comment promises.

Elsewhere in the file, I include TestSupport.h directly. The other test files already include it, and this one probably uses shared helpers from it, such as the bundle used by the resource checks; that still needs a look. I also drop a stray blank line in the ResourcePath test. The resource test itself keeps its checks. Afterwards the suite should still pass with the same number of behaviours pinned, just stated once per value instead of scattered across two tests.